The screenshot tool for the port settings dialog, the packet log and the countdown box writes its PNG files without a word. If a picture cannot be written, for example because the output folder is missing or read-only, the tool still exits with 0, and whoever runs it sees nothing wrong. It should report each picture on standard output the way the other screenshot tools do, saying whether it was saved and where. It should also exit with a failure status when any picture was not saved, so scripts and builds notice.

Today the local Save helper shows the widget, processes events and calls grab().save() on the path in the chosen folder, and it throws away the boolean that save returns. main calls Save for the four transport pages of TPortSettingsForm, for the packet log, and twice for the countdown box, then returns 0 unconditionally. A failed write is therefore invisible. The sibling tools are moving to reporting their outcomes: one now prints "could not write" and clears an ok flag, and the test support stops with qFatal when a file does not go in whole.

I will have Save build the path once, keep the result of save, print "saved" or "could not save" followed by the path with std::printf, and return the result. main keeps a bool ok that starts true, ands in every Save result, and returns 1 if any failed. I prefer this to qFatal. A screenshot that fails is not a broken fixture, and letting the run finish means every failing picture gets reported, not just the first. Using &= rather than && matters, because the later pictures must still be attempted after an earlier one fails. printf needs <cstdio>, and qPrintable is fine for the path since it only lives for the call.

There is no test harness for this tool. To check it, I will run it against a writable folder and confirm that there are seven "saved" lines and exit status 0. Then I will run it against a non-existent or read-only folder and expect "could not save" lines and exit status 1. The pictures themselves should not change.